The same "write every byte, retry on EINTR and short writes, treat a zero-byte write as EIO" loop is copied in at least three places: new-file creation, the atomic file writer and the stream file writer. Each copy words the logic slightly differently. One shared behaviour is wanted, so that the copies cannot drift apart and future fixes land everywhere.

Right now WriteNewFile runs its own loop over ::write, and the loop also checks the injected WriteFile fault. PAtomicFileWriter::write and PStreamFile::writeFile each carry their own version. All three advance on a positive return, retry on EINTR, and give up on any other errno, or with EIO when a write returns zero. PStreamFile counts with uint32_t offsets, and its failure goes through ReportSystemError. I'll pull this into one helper next to WriteNewFile, declared in the header with a comment on its contract: 0 on success, otherwise the errno, or EIO when a write wrote nothing.

The helper takes a size_t count. The fault checks stay with the callers: WriteNewFile still checks CheckFileFault(WriteFile) first and calls the helper only if that passes. PStreamFile still reports errors itself, now with the code the helper returns. Tests should pin down that a short write continues from the right offset, that EINTR is retried, and that a zero return gives EIO. They should also check that the WriteFile fault still prevents any write.